Two problems show up with the program's data files. When a file cannot be used, such as a missing creature, a missing spell effect, a missing ground model or an emptied names table, the console log names it again every time the game asks for it. Going back and forth between levels floods the log with the same complaint. Separately, text files whose last line has no line end lose that line: the last quest, flag, UI text, item name, level name or animation timing goes missing, or the file is reported damaged. Each unusable file should be named once per run, and a final line should be read whether or not it ends with a line end.

This test file already pins down that damaged start-up files are logged by name and never as loaded, that a table that did not load whole is not written back, and that temporaries of interrupted writes are removed. It says nothing yet about how often a bad file is reported, or about how the last line of a text file is read. Both gaps are behaviour a player or modder sees: a noisy log, and data that silently disappears after editing a file in an editor that drops the trailing newline.

On the repetition, I expect each request for a file goes back through the loader, and the loader reports its failure with no memory of having done so before. The shaman at the gate is placed again whenever brana.sav is entered. The water bolt's explosion and the armour's ground model are probably asked for per use. So I'll drive the program through dedina01, brana, dedina01, brana with change_level and a frame each. After that, every expected message must appear exactly once at the start of a log line. Searching for "\n" plus the message, then checking that there is no second hit after the first, does that without depending on the log's other contents. The ground model case has two parts. brnenie.pr is missing and falls back to default.pr, which is missing too. Both the fallback message and default.pr's own failure must each appear once. The two names tables emptied to nothing should yield "poskodeny" once each.

I want the fix to remember reported names in one place rather than give each loader its own "already said" flag. There are several loaders involved (characters, spells, items, names tables), and per-loader flags would probably miss some. Where exactly that record lives still needs a look at the file-opening and reporting code. Whatever it is, it should only suppress the repeated message. The caller still needs to see the failure every time, so fallbacks keep working.

On the last line, the line reader probably treats a line as complete only when it meets a line end, so a trailing fragment is dropped or flagged as damage. The test strips every trailing "\n" and "\r" from quest_eng.txt, flag.txt, text_eng.txt, itemnames_eng.txt, attunements.txt and the Brana levelname. It also writes the stand1 ini as "stand1 7" with no line end. Then it checks the values that live on those final lines: three quests with the third worth 7 experience, two flags with the second named spring_told, the last UI text "Nightmare", the items "Healing Potion" and "Master's insight" (the latter of size 2), the scene name "The Gate", and a stand clip frame time of 7. It also checks that nothing logs ": poskodeny subor (". Stripping "\r" as well covers files saved with CRLF endings.

The new checks reach into several modules, so the test needs the headers for characters, char models, UI texts, items, spells, level change, quests and the scene header, plus cstring for strcmp on flag names. The file's opening comment has to mention both new guarantees.

Both tests must end with program_shutdown(true) so later tests start clean. I'm relying on the fixture's write_text, read_text and logged, and on k_console_log_file, as the existing tests here do.